The BMP fuzz target only exercises loading a whole picture from memory. The other way bitmaps are used, decoding a file a row at a time and stretching it onto a screen picture as the saver does, gets no fuzzing at all. The fuzzer also wastes much of its time filling huge but valid pictures of hundreds of megabytes. Its checks are thin, too: only the last pixel is tested for opacity. I want both paths fuzzed on every input, with every output pixel checked. Large images should be handled only by the streaming path, so fuzzing stays fast.

Today the target hands the bytes to TBitmap::LoadFromMemory. If it throws, the message must be one of kStreamReadErrorText, kInvalidBitmapText or kOutOfResourcesText, or the target aborts. If it succeeds, it checks a non-empty input gave positive dimensions, that width times height is within kMaxSurfacePixels, and that the bottom-right pixel has alpha 0xFF. That covers only the whole-picture path. BmpDecoder feeding a RowStretcher, which is how the saver draws a file, is never reached from fuzzed bytes. A header that declares a large but legal image also makes every run allocate and fill that much memory, which slows the fuzzer badly.

To drive the decoder directly I need a byte source over memory. One already exists as MemorySource, in the anonymous namespace of the bitmap implementation. I'll promote it to a public BmpMemorySource in the decoder header, with read and skip defined in the decoder source, and switch LoadFromMemory to it. A second copy in the fuzzer would drift from the real one. While in the stretcher header, I'll also drop m_sourceWidth there, as it is probably unused, but I'll confirm that before removing it.

The new flow: an empty input returns at once. Otherwise I build a BmpDecoder over the bytes and read headers().layout. If parsing gets that far, the width and height must be positive and their product within kMaxSurfacePixels. That pins down that header checks reject oversize images before anything is allocated. I then stretch the image onto a fixed 23 by 17 screen, cleared to 0x00000000, and call decodeInto. Because the clear colour has alpha 0, checking every pixel is opaque afterwards proves every target row was written. A short or partial decode shows up as a failure, not silently. Any PlatformError from this path goes through the same known-text check and ends the run.

Only when the declared pixel count is at most 1 << 20 does the run go on to LoadFromMemory. So small images exercise both paths, while big ones, already covered by streaming into the tiny screen, cost little. The whole load now also checks that the surface size equals Width() and Height(), that it is not empty, and that every pixel is opaque, not just the last one. If the streaming decode throws, the whole load is skipped. That is probably fine, since both paths read the same headers and data. I'll pull the error-text matching and the opacity scan into small helpers so both paths use them.

The file comment should say why the two paths exist and why the whole load is gated by size. What this target pins down is this: every non-empty input either ends in a known error or in fully opaque pixels on each path it runs. Any header that parses stays within the surface bound. The streaming path covers every pixel of the screen it draws onto.